"Email Us" opens a mail program addressed to the support address stored in the deployment's settings. When that stored value contains characters such as "?", "&", "," or a line break, the mail that opens is not what we meant. It can gain copies to other people, a body, a different subject, or extra recipients. Whatever the setting holds, the mail should go to that one address, exactly as written, with only the usual "Orvalis Questions/Support" subject.

Today the mail link is probably built by joining "mailto:", the configured address and a "?subject=…" part into one string, then parsing the result as a URL. That join is the cause. Any "?" in the address starts the query early. Any "&" or "=" adds header fields. A comma is read as a separator between recipients, and a CR/LF or blank passes through into what the mail program receives. The existing test only checks the subject and that blanks are sent as %20 rather than "+". It never varies the address, so nothing catches this.

I want to stop parsing a concatenated string. Instead I will set the scheme to mailto and make the whole address the URL's path. The subject then goes in as the only item of a QUrlQuery. Setting the path is not enough on its own, because QUrl leaves sub-delimiters like "&", "," and "=" unencoded in a path when it writes the fully encoded form. So I will percent-encode the address myself, probably keeping only "@" literal, and hand the path over already encoded. Decoding the path must give back exactly the configured string, control characters and spaces included. The subject's encoding must stay as it is, with blanks still as %20.

The new test writes several hostile values to the support "Email" setting in turn and triggers mnuEmailUs after each. For each value it checks three things. The scheme is mailto. The fully decoded path equals the value. There is exactly one query item, the subject. It also checks that the fully encoded text before the first "?" contains no raw "&", ",", "=", CR, LF or space. The test needs the settings key constant, which probably lives in the support-contact header, so the test must include it.